The fixture's setup empties and seeds the customer and maincheck tables through the ordinary statement path. Audited documents and customer rows belong to the books on the account set's file, like the stock and balance rows other fixtures now seed there. So this fixture sets up its data against the wrong place. It should clear and seed them on the file so the tests see the data where the books keep it.

Today SetUp clears customer and maincheck with Exec, then inserts two customers and three audited retail documents (ifcheck 'true', yjstate '等待取镜') also with Exec. Exec probably goes through the gateway/server, while OnSet is described just below as a statement on the account set's file itself. The other fixtures are moving rows that hold stock or balances (storegoods, card, customer with ysmoney) to OnSet. Audited maincheck rows are the same kind of books data. Left on Exec, this fixture would seed where the code under test no longer reads or guards them.

I switch the clearing loop and the maincheck insert to OnSet and add a comment saying why. The customer insert stays on Exec. It only sets id, number, name, class and bp, with no balance, and other fixtures keep plain customer inserts on Exec too. Still, I need to check that a customer written through Exec is visible when the maincheck rows on the file refer to customerid 1 and 2. The tests should still find documents 10–12 tied to kA and kB.